The OpenGL sprite path always runs a fragment shader that contains an alpha-test discard. It is gated only by a uniform, so every fragment pays for the discard even when the alpha test is off or cannot change anything. Most sprites are drawn with ordinary alpha blending, so this cost is paid for nothing on nearly every draw. I want the alpha test to cost something only when it can actually change the picture. The picture itself must stay exactly as it is in every blend mode, with the test on or off.

Today one sprite program serves every draw. Its fragment shader multiplies the vertex colour by the texel when `modulate` is set. It then discards when `alphaTest` is non-zero and alpha is below 0.5/255, which is the "greater than 0" test on 8-bit alpha. `setAlphaTestEnable` and the reset path just push that uniform, and `updateModulate` pushes `modulate`. Because `discard` sits in the program, the GPU has to treat every fragment as one that may be killed, whatever the uniform says. A uniform branch does not remove that cost.

I plan two programs: the plain one and one that always discards below half a step. `buildSpriteProgram` gets a flag to pick the source. `setAlphaTestEnable` only records the state, and the draw chooses the program. Choosing purely on the flag would still pay in the most common case, normal alpha blending with the test on. So the choice also looks at the blend state. When the source is weighted by Zero or SrcAlpha and the destination by One or InvSrcAlpha, a fragment whose alpha is under half a step adds less than half a step to the destination and rounds away. Dropping it or drawing it gives the same pixel, and the cheap program is enough. With blending off, or with source factors like DestColor or One, such a fragment is visible, so the discard must run.

The edge case that matters is a fragment whose alpha is not exactly 0 but rounds to 0. A texel alpha of 1 faded by a vertex alpha of 0x40 lands well under 0.5/255. Under SrcAlpha/InvSrcAlpha it must still leave the background untouched at 8 bits even though nothing discards it. The shader threshold stays exactly 0.5/255 so this reasoning holds.

Several other things follow from having two programs. Uniforms are per program, so the modulate value has to be tracked for each program, and the reset must clear what is tracked instead of pushing into one program. The transform and sampler bindings probably need the same care, which I still have to check. The current-program marker starts invalid after creation. Teardown deletes both programs. If building the second program fails, the first must be deleted so nothing half made is left behind.

The test should pin down the outcome, not the program choice. It covers six modes: normal, additive, overlay (DestColor/SrcAlpha), premultiplied (One/InvSrcAlpha), One/One, and blending off. Each mode runs with the alpha test on and off. Each frame draws a quad with vertex alpha 0, a textured quad whose alpha-1 texels are faded by 0x40, and an opaque quad whose expected colour proves the blend mode took effect. With the test on, both faint quads must leave the background unchanged in every mode. With it off, they must show in exactly the modes that do not both fade the source by its alpha and keep the destination. The test resets the alpha test and blending at the end.